The HTTP server has no way to end cleanly. Once started it accepts connections until the process dies, and open WebSocket clients are cut off without a close frame. For an orderly exit, an embedding program needs a call it can make from any thread. That call should stop new connections, tell every connected WebSocket client the server is going away, and report whether all sessions finished within a given timeout.

Right now HttpServer::start runs the acceptor forever. Each upgraded request goes into run_ws_session with only its stream, request and a CommandContext, so the server keeps no record of its live sessions and cannot reach them to close them. I'll give Impl a shared WsSessions registry and pass it into run_ws_session. Each session can then register itself, and the server can close all of them and wait for the set to empty. That registry type, plus the register, close and wait logic, still has to be written. In the outgoing queue, close_going_away drops pending frames, lets any write already in flight finish, and then sends a going_away close as a write of its own, so two writes never overlap. Push, request_slot and room_for_events must also treat going_away_ as a stop.

The acceptor is not thread-safe, so shut_down closes it by posting to the acceptor's executor rather than calling it directly from the caller's thread. That matters because shut_down may be called from any thread. Close_all and wait_until_empty are therefore probably expected to be thread-safe as well. A test should check three things. No new connections are accepted after shut_down. Connected clients receive close code going_away. shut_down returns true when sessions end and false when one outlives the timeout.